The matching kernels that fill one match byte per combination each have to repeat the same work. They walk runs of equal first numbers, send a complete run block by block through the bit-expansion path, and handle the other runs one by one. There is also no shared way to read 64 bits of a word-packed bit set starting at any bit position. Each kernel needs that to build a block's bits. I want these two pieces shared so new kernels stay short and consistent.

Today WriteCompleteRun takes a run's d and a blockBits(e) callback. For each fifth number e it expands the bits into 48 - e match bytes and clips writes at end. MatchEachRun splits the combinations into runs and calls a complete-run handler or a per-run handler. Each kernel probably wires these together by hand. It works out end, captures the run's head combination, and adapts its own bit source to the one-argument blockBits form. I'd rather put that wiring in one template, MatchCompleteRuns. It sets end to out + combs.size(), so a complete run that goes past the span is clipped there. It passes blockBits the head combination, d and e, and forwards the other runs to each unchanged. I keep WriteCompleteRun as it is rather than widening its signature, because other callers may still use it directly.

The kernels often keep their bit sets as spans of 64-bit words, bit b in words[b / 64]. So BitsFrom returns the 64 bits starting at from. It takes the low part from word from / 64 shifted right, and the high part from the next word when shift is nonzero. Guarding on shift avoids an undefined shift by 64. Words past the end read as zero. Tests should cover from on a word boundary, from in the last word, from past the span (result 0), and a shift that straddles two words. They should also check that MatchCompleteRuns gives the same bytes as the per-run path, including a complete run cut off by the span's end. Existing kernels probably need moving over to these helpers.